A production line needs to tie each uploader run to the physical unit it flashed. Today the command-line uploader has no way to record the serial printed on the unit's label or who ran the upload. Without that, history rows and JSON output cannot be matched to a board afterwards. Add `--unit-serial TEXT` and `--operator NAME` to the uploader. The serial should appear as `unit_serial` in the JSON start and result events, and as null when it is not given. Both values should feed the history rows. All exit codes and their meanings must stay exactly as they are.

In main, the CliReport is built from the parsed options, and then the action switch runs. Refusals and parse errors each write a result event through report.result with the bad-input code. The exit codes themselves are plain enumerators from CliExitCode.h: ExitFinished, ExitBadInput, ExitOutputFailed and the others. CliReport turns a code into its outcome word with its own outcomeWord helper.

To add a unit serial to the result event, the report has to know the serial. The result event is also written on paths that never reach CliUploader, such as a parse error or the refuse() helper. So I set the serial on the report right after building it in main, with setUnitSerial(options.unitSerial), before the switch. If parsing fails, unitSerial is probably empty and the field comes out null. CliUploader's start event reads the serial from its own m_options. The options parser trims both values, so a serial that is only whitespace counts as absent. It also refuses either option when it is given more than once.

The history rows will carry the operator and serial too. The engine side therefore needs a shared notion of outcome, not a CLI-only header. I move the exit codes to upload/AttemptOutcome with constants like kExitFinished, kExitBadInput and kExitOutputFailed. CliReport then gets the outcome word from AttemptOutcome::fromExitCode(code).word(). Defining the codes again in each file, or keeping CliExitCode.h as an alias next to the new type, would leave two places that could drift apart. In main this is only a rename: printOut, refuse and the parse-error branch return the same codes as before. Some re-wrapped lines come from formatting only. The comment naming the output-failure code needs the new name.

Tests should pin down several things:
- A result event from a parse error or a refusal carries unit_serial as null when the option is not given, and as the text when it is.
- The start event matches the result event.
- Every exit code keeps its numeric value and outcome word.
- `--unit-serial` given twice is refused.
- Leading and trailing spaces around the serial are dropped.